The window placement commands (the nine snap positions) currently snap the window to the work area of whichever monitor it is mostly on. They should always put it on the primary monitor's work area, wherever it is now. Also, moving onto a monitor with a different scale resizes the window mid-move, so right- and bottom-aligned placements no longer end flush with the edge. Both need fixing.

Today `TForm1::Align` builds the window's screen rectangle and passes it to `WorkAreaOfWindow` with the list from `win::MonitorAreas()`. That picks the monitor showing the most of the window, or else the nearest one, and falls back to `win::WorkArea()` when there are no monitors. `PlaceWindow` then runs once with the current size and `SetPosition` applies the result. A window on the second screen therefore stays there, but I want these commands to always target the primary's work area. The single pass causes a second problem. When `SetPosition` moves the window onto a monitor with another scale, WM_DPICHANGED lays it out again at a new size during the move. The position was computed from the old size, so a right or bottom edge lands off the work area's edge.

I will make `Align` use `win::WorkArea()` directly and run at most two passes. Each pass reads `Width()` and `Height()`, places the window and moves it, and stops if the size has not changed. The second pass places the window on the primary again, so I do not expect a further scale change, and the loop stays bounded. With no per-window monitor choice left, `WorkAreaOfWindow` and its overlap and gap helpers go, along with `MonitorArea`, `win::MonitorAreas` and its callback, and their test. I should confirm nothing else uses `MonitorArea`. `MonitorRects` stays. In the NinePlacements test I will add a case where `current` sits on a monitor to the right of the primary, and check that the result still equals the plain-screen position.